The sequence, shape and text tool frames each carry a pile of near-identical handler methods, one per colour button, slider and toggle. Every one repeats the same "ignore while filling" guard and then forwards a single value to the edited object. The sliders also hand-copy their value into the caption label, both in the handler and again in Fill(). This is tedious, easy to get subtly wrong when a new control is added, and the three frames drift apart. I want the frames reduced to declaring what each control sets, with behaviour unchanged for the user.

Right now the sequence frame's constructor wires each control to a named member: clbBorderColorColorSelected, clbFillColorColorSelected, clbFontColorColorSelected, tkBorderSizeChange, tkFontSizeChange, tkOpacityChange, btShadowClick, btStyle1Click (shared by both style buttons, reading sender->Tag) and btApplyToAllClick. Every handler except the apply-to-all one starts with `if (Filling()) return;`, so programmatic updates from Fill() don't write back into FSequence. The slider handlers also set lbBorderSize, lbFontSize or lbOpacity text, and Fill() repeats that same label update after each setValue. The shape and text frames follow the same pattern with their own fields.

The need is structural. The guard, the label sync and the "read the widget back" step are identical boilerplate across three frames. I'll move that logic into shared helpers on the frame base or the framectl namespace. OnUserChange for a colour button would pass the chosen TColor. OnUserChange for a slider would pass the int value. OnUserToggle would pass the button's down state, and OnUserPick would take a set of buttons and pass the picked button's Tag. Each helper applies the Filling() check internally and calls the lambda only for user-driven changes. That puts every frame's behaviour in its constructor as one-line lambdas calling FSequence setters. The handler declarations in the header then need to go too.

For the labels, I'd rather have the slider row own its caption than keep the manual setText calls. AddSliderRow gains an optional formatter argument. Opacity passes &OpacityText and the other rows default to plain numbers. The label then updates on every valueChanged, including the ones Fill() triggers, so Fill() no longer has to touch the labels at all. One alternative is to keep the setText lines in Fill() and only fold the handlers. That would still leave two places to keep in sync, which is exactly the drift I'm trying to remove.

Edge cases to watch. The label must now refresh even while Filling() is true, so the formatter hookup has to sit outside the guard, whereas the model callback sits inside it. Apply-to-all previously had no guard, so I'll keep it as a plain OnClick lambda rather than routing it through a guarded helper. btFontClick stays a member because it opens a dialog and calls Fill() afterwards so the size slider reflects the new font size. In the shape frame the style pick also has to call EnableRadius, so OnUserPick's lambda there does two things. The Tag values on btStyle1/btStyle2 must still match the style ints that SetStyle expects. Probably AddFigureStyleButtons already sets them, since the old handler read sender->Tag, but I'll check.

Other work: the same conversion in the shape and text frames, removing all the deleted method declarations from the three headers, and adding the helpers and the AddSliderRow formatter parameter wherever framectl and TToolFrame live. I also need to confirm that OpacityText's signature fits the formatter type. Whether the toggle helper reads Down() after the click flips it is worth a look too.

A test should check three things. After Fill() the caption labels show the model values, with opacity formatted by OpacityText. Fill() does not call any setter on the model. A user slider move, colour pick, shadow toggle or style pick calls the matching setter once with the right value, including the style Tag. Apply-to-all should still call ApplyToAll.